Today the run can only produce aggregated per-slot timing with --timing. That shows how long each node took in total, but not when individual kernel calls ran, on which worker, or for which frame. We want a --trace option that records a timeline of the run. It should show each kernel call, including each instance of a bulk task, attributed to its frame and instance index. Post tasks should appear on the timeline without being counted in the per-slot timing. With this, scheduling gaps and stalls can be seen directly, not inferred from totals.

In the task execution file, execute_single_task builds a TimedWork from shared.telemetry.time_buffers, or from null when the task is a post task, and then calls timing.add with the slot, node name and WORKER_ID. execute_bulk_task does the same per instance. In the range path it instead uses add_split with the task count. None of this carries a frame or an index, so the data cannot be laid out as a timeline. Post tasks are dropped entirely because their time buffer is null.

Telemetry is gaining a shared_ptr trace, populated only with --trace, and TimedWork is taking it as a second argument everywhere it is built, including dispatch, the network step, packet admission and the resolution loop, where the slot check passes it only after a non-empty batch and null otherwise. In this file I pass shared.telemetry.trace.get() at every construction. For post tasks I keep the null time buffer but still pass the trace, so they stay out of the slot timing yet appear on the timeline. Once TimedWork can be active through the trace alone, the old assumption that no time buffer means no work no longer holds. So I guard the single-task recording with timing.enabled() and compute the frame only then. That avoids calling frame_in_slot when nothing records. Post tasks get TraceRecorder::kNoFrame because they have no frame slot. Frame tasks get frame_in_slot(shared, task.slot). The recording call becomes add_call with the frame and task.index.

For bulk tasks I compute the frame once before the loop, again only when timing.enabled(), since all instances share a slot. Each per-instance add_call gets the loop index i, not task.index, so every instance shows up as its own entry. The range path passes frame and task.index to add_split along with the count. I could have put the frame lookup inside TimedWork, but it has no access to SharedData. Passing values from the call sites also keeps TimedWork decoupled from slot state.

Edge cases: post tasks must never land in per-slot buffers. A trace without --timing must still record. Tasks that fail or stop, where completed is false or done is false, must record nothing, which they do because they return early. Tests should pin these down. With only a trace enabled, a single task yields one call event with its frame and index, and a bulk task of count n yields n events with consecutive indices. A post task records with the no-frame marker and leaves the time buffers untouched. It still needs checking that TimedWork's destructor or flush handles a null time buffer together with a non-null trace.